Command-line arguments that are not valid UTF-8 are currently turned into text by replacing their bad bytes. A malformed argument can then still look like a valid link and be picked up as the app's pending link, a launch URL, or be handed over that way to a running instance. Any argument that is not UTF-8 should never count as a link. It should still keep its position among the arguments.

Right now the argument conversion swaps each invalid byte for the replacement character. The handover test shows this: one argument arrives as "é" followed by U+FFFD. So an argument like "http://127.0.0.1:8080/v/TokenAAAA01?" with a trailing 0xFF byte becomes a string that still ends in a plausible query. setup_app can then take it as the pending link. The same goes for an own-scheme URL ending in a lone 0xC3 byte, which UrlScheme could then report as a current URL. The text we act on is not what the user passed, so treating it as a link is wrong.

I'll make the conversion, probably arguments_as_text, yield an empty string for any argument that fails UTF-8 validation. Dropping the argument would shift the positions of later arguments, and I want it to keep its place. An empty string never parses as a link, so setup_app and UrlScheme need no special handling. The handover test's expectation changes to two empty strings. The new test should check that parse_link accepts the raw bad string, so we know the emptying matters. It should also check that a valid link after the bad ones still becomes the pending link, and that UrlScheme started with only the bad own-scheme URL reports no current URLs.